Several HTTP test files each carry their own private copy of the same helper that pulls the error code out of a JSON answer body, and some also repeat a small file-writing helper. These copies should come from one shared test-support place so they cannot drift apart.

This test file defines a local `CodeOf` that parses an `HttpAnswer` body and returns the text of `error.code`, or an empty string when the body is not valid JSON. At least two other test files repeat the same function verbatim, and they also repeat a `WriteFile` helper. I want one definition in the `app::testing` namespace, next to `Access` and `LiveOstrel`, in a new testing header. Here I include that header, bring `CodeOf` in with a using-declaration, and drop the local copy. Every call site then stays unchanged.

I leave `MessageOf` local for now. It has the same shape but reads `message` instead of `code`, and only this file appears to use it. It could move to the shared header later if another file needs it.

The shared `CodeOf` must keep exactly the same behaviour, including the empty string for unparseable bodies, because tests probably compare against `""`. The existing tests that assert on error codes already cover it. Because `testing::` resolves to `app::testing` inside namespace `app`, it does not clash with gtest's `::testing`.